Wiping sensitive bytes (passwords, PINs in APDUs, PACE input blocks, digest scratch space) is done with several separate helpers: a reader-local scope guard, a per-file fixed-array wiper in the crypto code, and hand-written OPENSSL_cleanse calls. The wanted outcome is one shared wiping facility that every module uses, so that secrets are cleared the same way everywhere and the rules live in one place.

Right now the PCSC secure-connection code guards `password` and the PACE `block` with `gc_reader::WipeOnExit` from the reader-specific header. The CTK reader uses the same guard, plus an inline `OPENSSL_cleanse` on the copied command data. The security library has its own `WipedBytes<N>` template for key halves and digest output. That makes three ways to do one job. The reader guard also sits under Reader, so non-reader code cannot use it without reaching across modules. I want a single header under Data that provides a scope guard (`GC_WipeGuard`, given a pointer to the vector), a fixed array (`GC_WipedArray<N>` with the same `.b` member, so call sites only change the type name) and a free `gc_wipe`.

In this file the change is just the include swap and the two guards in `performSecureConnection`. Both must stay declared before the early returns that follow them, so that a failure in `checkReady` or `transformPaceInput` still wipes the copies. Taking a pointer makes it plain which object the guard holds, and every call site has to change. `gc_wipe` probably has to cope with an empty vector, because the CTK call site drops its `!data->empty()` check. Tests should check that guarded vectors come back zeroed on both the early-return paths and the normal path, and that an empty buffer is handled.